The program's closing code deletes the banner picture and each font itself, and it hands the main window to the settings writer. It should instead let the drawing code own and release its GDI resources. The settings should keep only the window's corner, so that saving settings does not depend on a live window.

Right now EndProgram calls ReleaseSystemServices, destroys g_MainWindow, and then deletes g_BannerBitmap, g_SmallFont, g_TitleFont and g_DialogFont one at a time. It depends on the fact that deleting the system's own font does nothing. The main-window code is moving to owning wrappers: a GdiBitmap for the banner, and a GdiFont title font kept inside that file. The controls' fonts stay with the controls. Those globals no longer exist as raw handles, so this file cannot delete them. I'll call ReleaseDrawings after the window is destroyed, which keeps the old order of window first, then drawings.

SaveSession also calls SaveSettingsAndLog(g_MainWindow). The settings writer now takes the corner, so I pass CornerToKeep(g_MainWindow). That gives the restored place of a minimised window, and (0, 0) when there is no window. The saved flag is still set first, for the same reason as before. The include also changes from settings_file.h to run_files.h, which is probably where SaveSettingsAndLog now lives; I still need to check that. The tests already call SaveSettings(CornerToKeep(window_)), and they should pin down the exact corner bytes that get written.